When the error panel or the other verdict panel (Frame6) shows up or changes its message, screen reader users hear nothing. The verdict should be announced each time it appears or its text changes, and not repeated while it stays unchanged. Without this, blind users miss whether their input was accepted.

The Qt window binds controls to widgets and refreshes them through display() and displayList(). Nothing there tells an accessibility client that the Eroare panel or the Frame6 panel has become visible or has new text. A hidden widget turning visible is not reliably spoken. So someone on a screen reader gets no verdict at all. I want a member, announceVerdicts(), that runs after a refresh. It looks at both panels through widgetOf() and sends an announcement only when a panel's shown text differs from what was last said.

Announcing inside display() for each property would fire several times per update and repeat unchanged text. Instead I keep a small array, verdictsSaid_, that pairs each Control with its last spoken string. The string is cleared while the panel is hidden, so the same message showing again after being hidden is announced again. An unbound widget (null) should be skipped. Tests should pin down three things: one announcement when a panel appears, none when it refreshes with the same text, and a fresh one after hide-then-show.